Adding a picture can fail in ways the user never learns about. On Windows, a file named like a device (CON.png) or one ending in a dot or space cannot be opened. A fully transparent picture gets accepted and shows only floating eyes and a mouth. A failed save gives no reason. Each case should instead get a clear message, and the header comment should say so.

Today picture_to_store reads the bytes, decodes them, and converts the picture to BGRA. Any read failure becomes "That file isn't a picture I can open." On Windows a device name opens the device itself, and reading a console waits forever, so the name has to be checked before anything is opened. A name with a trailing dot or space is looked up under another name. So I'll check unopenable_name_text first and tell the user to rename the file. After conversion, and after background removal for pictures without alpha, I count the nonzero pixels in the alpha channel. If there are none, I reject the picture with its own text. I can't test this before storing, because the removal step itself can produce a fully empty alpha.

write_new_file currently uses an ofstream, which gives no cause when it fails. I'll switch it to platform::write_whole_file and add error_text to the message. Once the code exists, the declaration's comment has to list these new throws. Tests should cover CON.png and "a.png." on Windows and a fully transparent PNG everywhere.